Pressing Escape on a fading framed window does not close it the way clicking its close mark does. The window's own closing work and fade-out get skipped. Escape should behave exactly like the close mark, so both ways of leaving the window stay consistent.

Today TFramedForm has no key handling of its own, so Escape falls through to QDialog::keyPressEvent. That goes straight to rejecting the dialog. For a window with foFade, it bypasses ImCloseClick, which is what the close mark triggers. That path probably starts the OutTimer fade and runs the window's own closing work. I'll override keyPressEvent and route a plain Escape to ImCloseClick when foFade is set, then return. Every other key, Escape with modifiers, and non-fading forms still go to QDialog. I'm not changing plain dialogs: their close-mark behaviour probably already matches rejection, and narrowing the change keeps it low-risk.

The header needs the override declaration, and the file needs the QKeyEvent include. A test should turn off fade-in, show a fading window and send Escape. Right after the key it should check that the window is still visible and OutTimer is active. It should then wait until the window hides, which shows the fade path ran rather than an instant reject.